The names of the arithmetic kernels do not say what they do. The character-by-character kernels are called "literal", which tells a reader nothing about how they work. The machine-word add and subtract kernels share the "limb" name with multiply and divide. Anyone reading the dispatch code, the differential tests or the benchmark has to look up which kernel is which. I want the kernel names, their header, and the code and comments that refer to them to describe each kernel plainly. Behaviour must stay exactly as it is.

Each magnitude operation here (AddMagnitudes, SubtractMagnitudes, MultiplyMagnitudes, DivideMagnitudes) calls RunKernel with two kernels as template arguments. RunKernel clamps both lengths with ClampLength. If either operand points into the static result, it goes through RunOnCopies, which copies the operands first. Otherwise it calls Run directly. Run tries the fast kernel and calls the second kernel only when the fast one declines. That second kernel is named "Literal…" and comes from LiteralKernels.h. The template parameter that carries it is called literal. None of this says that the kernel works one character at a time, and that is the only property a reader needs to know about it.

I will rename the fallbacks to CharAdd, CharSubtract, CharMultiply and CharDivide, and the header to CharKernels.h. The add and subtract fast kernels become WordAdd and WordSubtract. LimbMultiply and LimbDivide keep their names. I'm only renaming the two whose current name misleads. I'll check that LimbKernels.h, which this file still includes, declares the Word names, and that every other caller of LimbAdd and LimbSubtract is updated.

The template parameter cannot simply be called char, because that is a keyword. I'll use byChar, which reads naturally in Run<fast, byChar> and in the line "if the fast path fails, go by character". The test fixture's Kernel struct has the same problem, so its member there becomes charKernel and its function-pointer alias becomes CharKernel. An alternative would be to keep the old symbols as aliases so nothing else needs touching. I'd rather not, because two names for one function is exactly the confusion I'm removing.

No logic changes. The copy-on-alias path, the clamping and the fallback order all stay as they are. The one thing I have to watch is coverage: every mention has to move at once, or the build breaks. That includes the includes in the dispatch file, the differential test, the malformed-text test and the benchmark. It also includes the comparisons in the differential test's Check, which tests kernel.fast against WordSubtract for the operand swap and against WordAdd/WordSubtract for the long-sum decline. Comments also need updating where they say "literal kernel", such as the 1100-character and 1990-character notes and the malformed-operand note. In the benchmark, the way label and the ratio description change from literal to char, and RunLiteral becomes RunCharKernel. If the benchmark name strings are built elsewhere, I need to check them as well.

No new test is needed, since behaviour is unchanged. The existing tests already pin down everything that matters. The differential tests compare each fast kernel with its character kernel, and their decline rule depends on recognising the subtract and add kernels by pointer, so a missed rename there would surface. The malformed-text tests run all four character kernels on the longest texts, and the add and divide kernels on negative lengths. If these tests compile and pass as before, the rename is complete and nothing has moved.